The test for reading and saving the traditional-variant setting checks whether an "unrecognised value" notice appears, but its negative case just waits briefly and then looks. That is timing-dependent: it can pass or fail depending on machine speed. The check should be deterministic and tied to the window actually being shown.

Right now, in traditionalVariantIsReadAndSaved, when c.told is true I poll with QTRY_VERIFY until the answered message-box texts contain the "“%1”无法识别" notice for c.stored. When c.told is false I sleep 100 ms with QTest::qWait and assert the notice is absent. That negative branch only proves nothing happened within an arbitrary delay. On a slow run the window may not be exposed yet, so the assertion passes without ever testing anything. The notices are meant to appear once the window can be seen, so the natural synchronisation point is exposure, not a clock.

So I wait until window->windowHandle()->isExposed(), which needs QWindow included. Then I call QCoreApplication::processEvents() once so the handling queued by exposure runs. After that a single QCOMPARE of whether the text contains the notice against c.told covers both branches. The rest of the test stays as it is: closing the window and checking that 繁体字标准 holds c.saved. This assumes the notice is posted during that event pass after exposure, which probably needs a check against the window code.